Marking and unmarking in the byte document has three problems. When clearing or reassigning marks ends partway into a chunk, that chunk can keep its mark memory even though no mark in it is set. On large documents, assigning marks is slow because the store is searched from the top many times. A refused memory request is recorded in a sticky failed state that callers have to check separately. Cleared chunks should give their memory back, assignment should be fast, and a refusal should reach the caller directly, leaving nothing half-done behind.

Today `TMarkBatch` keeps an `IsFailed` flag. `Set` and `Assign` catch `std::bad_alloc`, set the flag and return false, and every later call returns early. Callers then ask `Failed()` afterwards. I want `Set` and `Assign` to return void and let the allocation failure propagate. `Set` can do this simply: it calls `d.SetMark` before pushing the change, so a refusal records nothing. The compare command then catches `bad_alloc` around `Assign`, sets its own `refused` flag and shows the memory error. Any other caller that relied on the bool result or on `Failed()` still needs a look.

The memory leak comes from how the store releases marks. It gives a chunk's marks back only when a fill unmarks the whole chunk. `Clear` fills from the first mark to one past the last. If that range starts or ends inside a chunk whose remaining marks are all already zero, the chunk keeps its buffer. I plan a small helper in the anonymous namespace. For the chunk holding a position p, it checks the part from p to the chunk's end using `SpanFrom`, and the part from the chunk's start up to p using `SpanTo(p + 1)`. If neither part has a set mark, it fills the whole chunk with zero, so the store can release it. `Clear` calls it at both ends. `Assign` calls it at the first or last part when that part loses all its marks, and in the rollback path.

`Clear` currently walks backward to collect the newest changes and then forward again to count and find the first mark. I'll turn that around. One forward walk counts, records the first mark, and remembers the last span that has a mark. From that span, `FindLastNonZero` gives the end. The backward collection then runs only over first..end. If the count is zero, it returns early.

`Assign` is the costly one. It walks forward to find the first difference, backward to collect history, forward again to reserve marks, and then calls `SpanFrom` for every span while writing. Each lookup is a walk down the store. Instead, one forward walk records each span that changes in a reusable member vector of parts. Each part holds the span's position, length, marks pointer, the writable pointer to fill later, and the count of marks that all go when the codes are all zero. The newest changes are then taken from the parts in reverse, with the previous value read from the stored marks. This relies on mark changes leaving spans as they are, so the stored pointers stay valid until writing is done. Marks are reserved first, only for parts that keep some mark. If one is refused, the parts reserved so far that had no marks are released, and the exception is rethrown. Nothing is pushed to history before that point.

With the one-walk collection in place, the compare command can merge its equality check and its code generation into a single walk. It also no longer needs to re-read spans. `FindLastDifference` and `ClearCounting` in the scan helpers lose their callers and can go.

Tests should cover the following. Clearing a range that ends inside a chunk with no other set marks releases that chunk's buffer, and the same holds at the start. An `Assign` whose codes are all zero over marked spans releases those chunks. A forced refusal in `Assign` leaves marks, history and `Count` unchanged, and keeps no newly made buffers. The history order and totals from `Clear` and `Assign` stay the same for ranges with more changes than `TActions::MaxCount`.